Today a multiplayer session only moves forward while the program keeps making net calls. A program that sits in a long Delay, a WaitKey or a load for longer than the keep-alive time-out gets dropped: its players are destroyed, or the joiner loses the session or takes over as host. The session should stay alive on its own, whether the paused side is the host or a joiner, and an idle session should use almost no processor time. Player names of any length should reach machines that join later. A game name too long to be joined by should be refused when hosting.

Right now a Session does all its network work inside poll(), on the program's own thread. That includes reading, writing, keep-alives and noticing silent peers. If the program stops calling, nothing answers keep-alives. The other side then declares it gone once kTimeoutMs passes. The fix I'm going with is a service thread per session that owns the sockets. It waits on them together with an eventfd that wakes it, and the program thread only queues sends and takes events. The alternative would be to ask programs to keep polling during a Delay. That can't work, because any blocking command would have to know about the network.

Once a second thread fills the event queue, the test helpers can't keep using peek() and pop(). peek() returns a pointer into the queue, and the service thread may move or grow that queue while the caller still holds the pointer. So the program side gets takeEvent(), which hands back a std::optional<SessionEvent> taken under the lock. For wait conditions it gets hasEvent(). Every pumpUntil predicate that checked peek() against null, and the drain helper, move to these. The strange "!peek() ? false : true" form goes away too.

The pause test needs to cover both roles, so I'm parametrizing it as host paused and joiner paused. Only the active side gets polled, for kTimeoutMs plus 1500 ms. After that, neither side's events may contain PlayerDestroyed, SessionLost or BecameHost. The host must still be hosting and the joiner must not be. Both must list two players, and a message must still get through. A thread that waits carelessly could spin, so I'm also adding a test that measures getrusage across two idle seconds and expects under 300 ms of CPU. That bound is loose enough for a busy machine, but a spinning thread would blow well past it. The implementation should put a floor under the wait, probably kMinWaitMs, so timers alone can't make it loop tightly.

Names are the other gap. When a machine joins, the host sends it the whole roster. Three names of kMaxFrameBytes / 3 bytes each, plus framing, no longer fit in one frame. The host should split the roster into frames of bounded size, roughly kRosterBytes. The test creates those three players, waits until the existing joiner sees five, and then joins a late machine. That machine must see five players with the right ids in order. Each long name must arrive whole, and jill must be second. I'm comparing the names with == inside EXPECT_TRUE so that a failure doesn't dump huge strings.

The game name goes into an enumeration answer, which has a fixed limit, kMaxNameBytes. A longer name can be hosted but never joined by name. Session::host should refuse it up front. The test checks both sides of the boundary: kMaxNameBytes + 1 is refused, while exactly kMaxNameBytes hosts, is joined by that name, and reports it back through name().

Other things need attention alongside this. The event queue can't grow forever if the program never takes events. So there should be a byte cap, after which the service thread stops reading and lets TCP hold senders back. Unread data should still count as a sign of life. join() has to reset the byte count along with events_ before starting the service. Connects probably need to become non-blocking with a deadline, so they don't stall the service thread. The module-level tests need the same treatment: a program paused as in a long Delay while the host runs on its own thread, and player names of 1025 and 100000 bytes.